The status report says nothing about the daemon's local proxy: where it actually listens, or why it is not listening where the settings ask. Status, including its JSON form, should carry both. Then users and `velmoractl run` can see the real listening address and any problem, instead of guessing from the settings file.

Today the status record's JSON encoding writes enabled, the extension flag, the active profile, stats, the automation-writes flag and an optional currentEnvironment. The decoder reads the same fields back. The application is starting to keep a LocalProxy result from its data-plane callback, and StatusDTO gains two optional strings: localProxy, the address it listens on, and localProxyProblem, why it is not where the settings want it. Without coding support those fields would be lost the moment status crosses the bus, so the CLI could never show them.

I follow the currentEnvironment pattern. Each field is written only when present and read with optionalString, so an absent key stays nullopt. Older peers that never send the keys still decode, and round-trip equality through the defaulted operator== holds. Any combination can occur: address only, problem only, both, or neither. A test should round-trip each of these and check that status --json reports the listening address once the daemon is up.